The null output device's clock should consume buffered audio at exactly the stream's real-time rate. It should not drift over long runs, and it should not swallow a burst of audio after a stop and a later play. Tests and headless playback depend on its timing matching a real device.

NullDevice stands in for a sound card. Its ClockLoop thread wakes up and takes bytes from the looping buffer. It honours stalls through stalled_until_ and the stopped flags. It probably works out each wake-up's share from the time since the last tick. Any rounding per tick then adds up over time. Time that passes while stopped would also count as owed once playback resumes. I want the amount owed to come from one fixed reference instead: an origin_ time point and a running frames_taken_ count. TakeDue(now) returns the bytes due at `now` minus what was already taken, in whole frames, and marks them as taken. It runs under clock_mutex_.

The moments that have to move that reference are starting and stopping. So NullDevice now overrides Play(from_start) and Stop(). Play resets origin_ and frames_taken_ so the stopped time is not billed. Stop keeps the clock from taking more. Both still defer to LoopingDevice. The manual-clock path and stalls need a look so they stay consistent with the new reference. A test should pin two things: the bytes taken over a long span match the rate exactly, and Stop followed by Play after a wait takes no backlog.